Saving and copying files has a few wrong behaviours. Cleanup of leftover save temporaries decides ownership by process id alone. On a folder shared between machines or containers, it can delete a temporary that another host's live save is still using. A save whose folder flush fails after the rename reports Failed, even though the file already holds the new content. Copying a folder flushes the folder again after every file. Callers also need a way to adjust a folder copy, such as rewriting a descriptor, before the copy appears in place.

Today a temporary is named from the file's name (cut to 200 characters), the process id, a counter and ".saving". `RemoveLeftTemporaries` parses the process id back out and removes the temporary when `kill(pid, 0)` reports ESRCH. A process id only means something on one host and in one pid namespace. When two machines or two containers write into the same folder, a live save elsewhere looks "gone" here, and its temporary gets deleted mid-write. So the name has to carry where the process id comes from. I'll add a host mark and the inode of /proc/self/ns/pid, giving "<name>.<host>.<namespace>.<process>.<number>.saving". Cleanup then removes only temporaries whose host and namespace match our own. If either the host name or the namespace can't be read, the process removes nothing at all, because it can't tell which temporaries belong to its host. I'll compute these marks once, in a static.

The host name needs care. The parser splits on dots from the end, so the mark can't contain a dot. Any byte outside letters, digits and '-' gets percent-encoded as uppercase hex. If the encoded mark is longer than 40 characters, I cut it to 31, add '~' and the 8 hex digits of an FNV-1a hash of the raw host name. FNV-1a gives the same result on every host and in every build, which matters because two machines must agree on the mark. The parser accepts the mark only if it uses that alphabet plus '%' and '~'. The namespace, process and number parts must be digits. Names in the older three-part form no longer parse, so they are left alone rather than guessed at. The extra marks can add up to 105 characters, so the room for the file's own name drops to 150 to stay within a 255-character name.

Next, the folder flush. `Temporary::Replace` currently calls `SyncFolder` after the rename and returns its error, so the caller gets Failed and the same "Unable to write" warning as a real failure. But the file is already replaced at that point. I'll move the folder flush out of `Replace` into `SaveThroughTemporary`, and report its failure in a separate `unflushed` code. `Save` then returns Done and logs "{caller} - {file} is saved, but the flush of its folder failed: {reason}". The reason out-parameter stays empty in that case, since the save succeeded.

The same split fixes the repeated flushing during a folder copy. I'll move the body of `CopyWholeFile` into an internal `CopyFile` that takes a flushFolder flag. `CopyWholeFile` passes true, and `CopyFolderInto` passes false. The per-folder flush after the last entry presumably already lives in `CopyFolderInto`, and I still need to check that it does. `CopyWholeFolder` also gets an optional `FolderFinish` callback, which is run on the temporary folder before the rename. The scene-duplication code probably uses it to rewrite its descriptor. An error from finish fails the copy. If finish succeeds, I flush the temporary folder again so that anything it renamed or created is durable before the folder is renamed into place.

Fault injection has to change to match. A single `FailFolderSync` flag can't target one specific flush once there are several flushes per operation. I'll replace it with `FolderSyncLimit`, checked against a counter that `SetSaveFaults` resets. The declaration of `SaveFaults` in the header needs the same edit. I'll also expose `TemporaryHostMark` and `TemporaryMarks` so tests can build names the way the code does, and update the `Failed` comment and the `CopyWholeFolder` documentation.

Tests should pin down several things. With `FolderSyncLimit` set to 0, every way of saving returns Done, the file holds the new content, no temporary is left, and exactly the new warning is logged. The fault case for the old folder flush goes away. Cleanup must remove a dead process's temporary carrying our own marks, and keep ones from another host, another namespace, or in the old form. Host marks need coverage for plain names, encoded characters, and the hashed cut at the 40-character boundary. Finally, finish's error should fail the copy and leave no folder behind.